In the foreign income tax credit line dialog, the worked-out figures recalculate on every keystroke, so a half-typed or non-numeric amount is turned into a figure and shown. A rate outside 0–100 is only reported when saving. Worse, saving an existing line overwrites it wholesale: changes another workstation stored meanwhile are lost, and a duplicate country and credit kind entered elsewhere can slip through. The dialog should work out figures only from values it would actually store. It should name a bad rate when the field is left. Saving should keep other users' changes and still refuse duplicates.

Right now every amount editor, typed or worked out, has its textChanged connected to CalGs. CalGs fills a Fb6Line with schedules::number(text) for all seventeen fields and calls showWorkedOut. So each keystroke recalculates, and a partial text like "1," or "-" becomes whatever number() makes of it. The rate in je[8] is only checked in save(), where a value at or below 0 or above 100 fails with "税率必须介于0-100之间！". Until then the worked-out fields show results computed from an impossible rate.

I'll recalculate on editingFinished, and only for the typed fields, because the others are read-only results and never need to trigger anything. Inside CalGs, a field that is typed, shown under the current method and enabled must parse strictly through core::readFigure with its kind. If any of them does not parse, I show nothing new rather than guess. The rate also has to be in range before anything is worked out. This matches what save() would accept, so the screen never shows results the save would refuse. When je[8] is left, rateLeft reports an out-of-range rate. It skips that while schedules::finishingTyping() is true, presumably so the message doesn't pop during a save-driven commit, and a non-figure is left to the field's own watchFigure check. The range test and its message move into one helper and constant so save and field-leave say the same thing.

The bigger problem is concurrent editing. save() for an existing id runs saveWithMark and updates every column from the form. Whatever another workstation wrote since the line was opened is silently overwritten. Other dialogs in the project, such as the Fb11 and Fb9 ones, are moving to a read snapshot plus schedules::saveLineWithMark. That compares edited values against what was read, keeps the other side's changes in fields this user didn't touch, and asks about fields both changed. I'll follow the same pattern. showLine records m_read via schedules::storedLine, and startNew clears it. Existing lines go through a new saveShownLine. It offers dmfs, gj_dm and the typed je fields as edited values, with a `shown` callback that turns codes back into combo text for the prompts.

The write step must not trust the form's derived figures. It rebuilds a Fb6Line from the merged typed values. For an indirect credit it zeroes fields 3, 4, 14, 15 and 17, runs schedules::CalGs with the method and direct flag, then rounds to 2 places. That step also rechecks, under the lock, that no other line has the same country and kind. It updates the row, rewrites the sum with writeFb6Sum, and refuses if either credit kind now has more than 10 lines. After Saved or Declined the dialog re-shows the stored line. The insert path also gains the duplicate recheck inside the lock, because another workstation may have entered the same pair after the earlier check. The message text is the same "已录入，不能重复选择！" one.

Edge cases: a line deleted elsewhere gives "保存失败！该记录已被其他用户删除。". A merged kind change from direct to indirect must clear the loss-relief fields, not keep the typed ones. If m_read is empty, for example because the read failed, the old path still runs.

Tests should pin down several things. A half-typed amount leaves the worked-out fields unchanged. A rate of 0 or 101 shows the range message on leave and suppresses calculation, while 100 is accepted. A concurrent change to an untouched field survives a save. A concurrent duplicate country/kind is refused both on insert and on update. The eleventh line of one kind is refused.